Reading a Paradox table is slower and heavier on memory than it needs to be. Each record becomes its own list of values, so a large table costs one allocation per row, and each record's bytes are copied into a fresh buffer as it is read. Big tables should load faster and take less memory. Nothing visible may change: the row count, the values returned per row and field, lookups by field value, and reporting of memo fields that could not be read must all behave exactly as before.

Today ParadoxTable::read reserves m_rows and walks recordAt. For each record it takes bytes.mid(at, recordSize) into a QByteArray, which allocates a new buffer every time. It then builds a QVariantList, reserves it to the field count, appends one value per field, and pushes the list into std::vector<QVariantList>. So every row allocates its own list storage and its own record copy. rowCount() is m_rows.size(). value(), find(), rowsWhere() and numberIndex() all reach a cell through m_rows[row].at(column).

The overhead comes from the nesting. Every row has exactly `fields` values, so the inner lists add nothing but allocations and pointer hops. I will store all cells in one std::vector<QVariant>, m_cells, laid out row by row. It gets reserved once to recordAt.size() times fields, which is safe because every record pushes exactly that many cells. A private helper, cell(row, column), indexes row × m_fields.size() + column. That relies on m_fields.size() equalling `fields` in read(). It probably does, because the memo error message already indexes m_fields[i] for each i below fields, but I should check that in the header-parsing code. The row count can no longer come from a vector size, so I keep it in an int m_rowCount. That counter is incremented after each record and returned by rowCount().

The record buffer gets the same treatment. I allocate it once at recordSize with Qt::Uninitialized and memcpy each record into it. I still need a private copy rather than a pointer into bytes, because valueOf takes a mutable char* through record.data() and the library may work on that buffer. Copying into one reused buffer keeps that isolation without a new allocation per row. The memcpy has no bounds check, whereas mid() would quietly shorten the result near the end of the data. So I need to confirm that every offset in recordAt leaves a full recordSize inside bytes. Probably the code that builds recordAt already ensures this, but it needs a look. Since the memo value is not used after it is pushed, the memo QVariant should be pushed with std::move.

The unreadable-memo key was computed from m_rows.size() before the row was pushed, which is the current row's index. m_rowCount is only incremented after the row's fields, so qint64(m_rowCount) × 256 + i gives the same key. The row × 256 scheme still assumes fewer than 256 fields, same as before. I am not adding a bounds check to cell(). value() and the other callers appear to check row and column first, as the early return in value() suggests, but the ones that don't do this visibly need checking. Apart from rowCount() and cell() in the header, no other code should need to change, because m_rows was private.

A test should read a table of several rows and fields and compare every value(row, field) against known contents, including the last field of the last row, which catches a wrong stride. It should check rowCount() and the results of find() and rowsWhere() through the number index. It should also use a table with a broken memo and check that the exception still names the right row and field, and that readable() reports correctly for neighbouring cells.